The virtual board's ADC currently behaves as a perfect converter: apart from the optional Gaussian reading noise (sigma, seed), a DAC code always reads back as that code divided by 16, rounded to the nearest count. That hides the errors real converters have, so calibration and linearity code cannot be exercised against it. I want settings for offset, gain error, integral nonlinearity, reference voltage error and per-code differential nonlinearity (adc-offset, adc-gain, adc-inl, adc-vref, adc-dnl) that move the counts the way a real converter's errors would.

Today a loaded board given a DAC code through the 0xDE command and a conversion through 0xDF reports the ideal count, code / 16 to the nearest count, plus noise when sigma is set. I plan to model the conversion in stages. First I compute the analog level in fractional counts. Then I apply the offset in counts and the gain error as a percentage, so 0.1 scales by 1.001. The INL is a bow that peaks at mid-scale, shaped as 4·x·(1−x) times the given amount. The reference setting rescales the level against the real vref; 1.5 V at mid-scale reads 2045.95 at 3.003 V, so the nominal reference is probably 3 V. The result must clamp at the ends of the range, because a large negative offset near zero would otherwise give a negative count.

DNL cannot be one more additive term, because it moves a single code edge and leaves the others alone. So quantizing has to become a search against transition levels. By default each transition sits at n − 0.5, and adc-dnl=code:shift moves the edge into that code. adc-dnl should be repeatable, with each entry touching only its own code. Entries for other codes must not disturb the 2048 edge. The test should pin the empty settings to the old ideal counts. It should pin each error against a hand-computed value, and rounding at 0.4 versus 0.6 of a count. It should cover clamping at zero, and DNL edges moved in both directions against codes that fall just either side of them. The noise path probably still needs checking to see where it joins this pipeline.